The config test sources are laid out inconsistently. The fuzz test for mutated imports declares its slot and corpus builder in the class and then defines them further down the file, and other test files follow the same split. The small INI helper that lists the sorted keys of one group is private to one test file, so other tests cannot use it. I want each test class to read top to bottom in one place, and that helper to be shared by all the tests. The fuzz test's behaviour, seed handling and checks must stay exactly as they are.

Today `TConfigFuzzTest` declares `mutatedImports()` under `private slots` and `buildCorpus(Unit&)` under `private`, and defines both after the closing brace of the class. Reading the test means jumping between the declarations and the bodies. The TProperty test class has the same shape: a long list of slot declarations followed by out-of-class definitions. I want both classes to hold their bodies inline, so each test sits next to its name and its section of the class.

For the fuzz test this is a move, not a rewrite. `mutatedImports` keeps the same environment overrides: `DVR_FUZZ_ITERATIONS` defaults to 500 and `DVR_FUZZ_SEED` to 20261206u. It keeps the same unmutated-corpus pass, where indices below 2 are accepted and the other model is refused with -1, and the same loop with its snapshot comparisons. It also keeps the periodic apply and reread when `accepted % 25 == 1`, and the closing coverage checks against `iterations / 10` and `iterations / 20`. `buildCorpus` keeps its three entries: factory state, edited state, and the DVR16 file rewritten to DVR04 with 4 videos. I do not touch any of the logic.

Two details matter when I move the bodies into the class. First, `buildCorpus` must stay under `private:` and must not drift into `private slots:`. QtTest runs private slots as test functions only when they take no arguments, and this one takes an argument and is only a helper. Second, `mutatedImports` now sits above `buildCorpus` in the class. That still compiles, because member function bodies are checked in the context of the complete class. The free helpers it uses, such as `Unit`, `Mutator`, `snapshot`, `section`, `fakeText` and `kRamFile`, have to be declared before the class. They probably already are, since the class currently refers to `Unit` in a declaration, but I should check. The moc include and `QTEST_GUILESS_MAIN` at the bottom stay as they are.

The other part is `keysOf`. It lives in an anonymous namespace in the property test file, so no other test can call it. I will move it into the shared FakeCaps header as an `inline` free function at global scope, outside `namespace FakeCaps`. It has to be `inline` because several test translation units include that header. The header then needs `<QSettings>` and `<QStringList>`. I also have to delete the local copy in the property test, or that file ends up with two `keysOf` overloads and ambiguous calls. `valueOf` stays local for now. I considered a new shared helper header, but that is one more file for a single function, and the FakeCaps header is already the place every test includes for shared fixtures.

I will also move the TProperty test's slot bodies inline, with the same care. The data functions such as `fieldList_data` stay slots, keep their exact names so QtTest pairs them with their tests, and keep their rows unchanged.

For verification, every test should build and pass with the same set of test functions as before. The fuzz run with the default seed should report its accepted and refused counts and pass both coverage checks, since nothing that affects the mutator sequence or the reload path changes. A build with more than one test including the header should link without duplicate-symbol errors, which confirms the `inline` helper. Running the property test should list the same slot names as before, which shows that none were lost or renamed in the move.